The photo view's Transfer button only checks that something is ticked; it does not actually copy the chosen photos to the computer. Users want to pick a destination folder and folder style, watch progress, and get their photos on disk. Each album should get its own folder, and camera-roll files should be copied unchanged. The iPod must be left untouched, and the destination should open when the copy is done. The message and open-folder prompts used by the view also need to stay replaceable in tests once these dialogs are involved. Otherwise the export cannot be checked without a person clicking through it.

Today the picture frame exposes a static `TPicFrame::Hooks` with two members. `Message` takes a `QMessageBox::Icon` and text. `OpenUrl` takes a `QUrl`. The tests swap these out to record prompts and reset them to `{}` in `cleanup()`. Transfer so far only reaches the "Please select photos you want to transfer by checking their checkboxes." message. For the Windows-style camera-roll case, the tests compare the opened URL's local file after trimming a trailing slash.

A real export brings in more than the frame. There is an options form with a destination edit, a format combo and an OK button, and a progress dialog with a bar and an action button. Those dialogs, and whatever else asks the user something, need the same test seam. Adding more members to `TPicFrame::Hooks` would tie dialog code to the view. So I'm moving to one shared prompt seam, `PromptSeams()`, with a prompt kind instead of a Qt icon. Its `Message` returns a bool so a question can be answered. `Open` takes a plain path. Comparing opened paths then becomes a `canonicalPath()` comparison on both sides, which avoids the slash trimming. The benchmark test that printed messages through `TPicFrame::Hooks` has to move to `PromptSeams()` too, returning true.

The options form probably remembers the last destination and format between runs. A test must not read or leave a user's settings behind. In `init()` I'll point `XDG_CONFIG_HOME` at a fresh `QTemporaryDir` and drop it in `cleanup()`, alongside resetting the seams.

Driving the export from a test is awkward because the dialogs run modally inside `StartTransfer()`. I'll use a 20 ms timer. When the modal widget is the transfer form, it records the info label, fills in the temporary destination, picks the first format and clicks OK. The progress window is a tool window, so it does not show up as `activeModalWidget()`. For it I scan the top-level widgets for a visible progress dialog reporting `Done()`. I record the bar's maximum and click the action button, the way a person would press Done once the worker thread ends.

The case I want pinned uses a device with 12 photos in "Holiday" (1–4) and "Family" (3–8), plus 4 camera-roll files. I untick everything, tick all of Holiday, then tick the second and fourth camera-roll rows. The summary must read "Transfer selected Total 6 pictures, 2 pictures in camera roll" and the progress maximum must be 6. Exactly six files must land, with one open of the destination. A photo listed by several albums goes into the folder of the last album listing it. So photos 3 and 4 go under `Family/` and 1 and 2 under `Holiday/`, two each. Camera-roll files must be copied byte-for-byte: `Camera_Roll/IMG_0001.JPG` holds "not a picture", and `Camera_Roll/IMG_0003.JPG` exists.

Finally, the export must be read-only toward the device. I'll take a snapshot helper that maps every file under a root, hidden ones included, to its bytes by relative path. Comparing the iPod root before and after catches any stray write to the database or artwork files. The same helper lists what was written to the destination.